The contest report screen is still missing, so after the result screen there is nowhere to see the full report or take it away. It should open with the contest details, both teams' totals, the winner and a time stamp, laid out in columns that line up by blanks. Users need a button to copy the text to the clipboard, with a confirmation, and one to save it as a .TXT file with Windows line ends in the ANSI encoding. The print button should be visible but greyed. A failed save must say so and point at the likely causes.

The result screen already works out the two totals and the winner's name through `storedResult`, which reads the score settings and the team names from the contest details page. The report has to show the same figures, so I call that function rather than reading the score file a second time. The remaining details come from `Form2::detail` for every field up to `Form2::Fields`. Together with the stamp from `reportStamp()`, they go to `reportText`, which builds the report as CR LF lines.

The report only lines up if every blank and Latin letter is exactly half as wide as a Chinese character. That holds for 宋体, but the general font substitutes on other systems have narrow blanks and the columns drift. I keep 宋体 at 12 pt when it is installed under either its Chinese or its English name. Otherwise I look for a face with the same proportions, trying AR PL UMing CN, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono in that order. Only if none of these is present does Qt's own substitution take over. Simply asking for a generic monospace font would not be enough, because many of those keep the narrow blank.

Line ends need care. `QPlainTextEdit` stores its lines as paragraphs separated by plain newlines, so I change CR LF to LF when the text goes into the box. Whenever text leaves the box, for the clipboard or for a file, I turn each LF back into CR LF. Both paths go through one `reportText()` accessor. That way an edit the user makes in the box is carried out too, and the two outputs cannot drift apart.

Saving goes through the platform's save dialog with a TXT filter, and it offers the last name chosen on this screen. A cancelled dialog or an empty name writes nothing, even if a file was chosen earlier. The text gets one trailing CR LF, is encoded as ANSI and is written atomically, so a failed write cannot leave a half-written report behind. On failure a warning names the file with native separators and asks the user to check whether the folder exists and whether the file is read-only. Copying puts the text on the clipboard through the platform layer and then shows "文本已复制到剪切板".

The rest is screen behaviour. The layout stays proportional, with the blue background and a white box that has both scroll bars and no wrapping. The buttons keep the system button face. Print stays disabled because printing is not part of the program. A 500 ms timer animates the caption. When the screen is shown by the program rather than by the system, I centre it on the primary screen's available area. `load()` records the layout, sets the title and fills the box.

Tests should check that the box text, split on CR LF, matches the expected report once the stamp line is cut to its first 55 characters, since the stamp follows the clock. They should check that the copied clipboard text has CR LF line ends and that the message appears. A save should produce exactly the ANSI bytes of the text plus CR LF. A cancelled dialog should create no file, even after an earlier save. A write to a path that cannot be written should show the warning. Print should be disabled, and no wrapping should be in effect.